The intake route, material form, compartment, sex and target organ values are plain unscoped enumerators with short prefixes such as ipIngestion, imAerosol, soW_Body, sFemale and toColon. They leak into the enclosing scope, convert silently to int, and make it easy to pass one kind of value where another is expected or to index an array with the wrong enum. I want them to be distinct scoped types, named in full like IntakeRoute::Inhalation, with array indexing made explicit. The mixture and dose-data cache code and the tests should read and behave exactly as before.

In the mixture code the intake route drives several things. DoseDataCache::Load fills loaded->materials for each of ipIngestion, ipInhalation and ipInjection, indexing the array directly by the enumerator. Mixture::Fit and Mixture::Materials look up the material list with row.setting.Path as a raw subscript. Fit and HasSize decide whether a particle size applies by comparing Path with ipInhalation and asking IsAerosol. New rows default to ipIngestion, and the Co-60 example row uses ipInhalation. All of this leans on the implicit enum-to-int conversion.

Once IntakeRoute becomes an enum class, those subscripts stop compiling, and that is the point: every place that treats a route as a number now has to say so. I will wrap each subscript in an Ordinal helper that turns a scoped value into its underlying index. I prefer that to scattered static_casts, or to switching materials to a map keyed by the enum, because it keeps the fixed-size array and its layout unchanged while making the conversion easy to find. The comparisons become IntakeRoute::Inhalation. The defaults in FirstOnOffer, Restore and Append become IntakeRoute::Ingestion or IntakeRoute::Inhalation. No logic moves. HasSize gets rewrapped only because the longer name pushes the line past the width limit.

The thing to watch is that Ordinal must return exactly the values the old unscoped enumerators had. The materials array and m_activityData are sized and filled by those positions, and the stored data is probably laid out the same way. If the new enum's underlying values were renumbered, the wrong material list would come back for a route. I need to check that the declarations keep their order and explicit values, including Compartment::WholeBody and DailyUrine, which index m_activityData in the bioassay code. KeptMixtureRow.Path is probably saved and restored, so I also need to look at how a stored route is read back into the scoped type and make sure the range checks still happen.

The same renaming spreads beyond this file. GetEffDose, GetDoses, GetCompoundsList, GetCompoundDescription and BioassayFunctionsOf take the scoped route. makeMaterial takes MaterialForm::Aerosol. m_organPresentSet and the table's column Organ hold Compartment values. DoseAt takes Sex::Female and TargetOrgan::Colon. The tests need the same spelling changes, and I should search the rest of the project for any leftover old prefixes.

The existing tests should keep passing unchanged in meaning. They are the real check that values still line up: reading back doses and compound lists per route, the invalid-selection cases that include material -1, and bioassay columns for whole body and daily urine. A small addition worth having is a check that Ordinal of each route and compartment matches the expected index, so a later reorder cannot silently shift the arrays.